When a display filter hides rows in the capture window, the status bar's packet count drops to just the visible rows. So the user can't tell how many packets the capture actually holds. The status bar should keep counting every captured packet. With a filter active, it should also say how many of them are showing, so both numbers are visible at a glance.

Right now UpdateStatusBar fills StatusInput::rows from m_model->rowCount(). With a display filter, that is only the rows the filter lets through, so the "packets" text understates the capture. The model already distinguishes the two: EntriesTaken() gives every entry it holds, and Filtered() tells me whether a filter is in force. So rows should come from EntriesTaken(). Only when Filtered() is true do I set the new optional shown field from rowCount(). I leave it empty otherwise, so BuildStatusTexts produces an empty showing text and that field stays hidden, as with the other optional fields. I could have overloaded the packets text itself, but a separate field follows the one-text-per-field layout already in use.

The status bar also needs another label. SetUpStatusBar builds labels from a names array, and UpdateStatusBar pairs them by index with an ordered array of texts. Both arrays have to gain the showing entry in the same slot, right after packets, or every later field lands in the wrong label. The save-path prompt is a related spot: with a filter, it should say how many shown packets get written. Tests should pin that rows counts all entries when a filter hides some, that showing is empty without a filter, and that the label order still matches the text order.